The dialog tests for TLumZeilenDialog and TLumMemoDialog assert too much that is not behaviour. They check default property values such as KommazuPunkt, Zeilenlaenge, the Ok/Abbrechen texts of the memo dialog, and WantTabs/WantReturns/WordWrap. They also check exact client sizes and the pixel bounds of every control. These checks restate form resources and constructors instead of testing what the dialogs do. Any harmless layout or default tweak breaks them. The tests should keep only what matters: captions, focus, memo settings passed through, the lines handed back on Ok and on Cancel, and the snapshot.

Right now the line-dialog test builds a TLumZeilenDialog and checks the default Oktext and Abbrechentext, which carry the "##" translation cookie. It also checks that KommazuPunkt is true and that Zeilenlaenge is 0. Inside the modal callback it asserts ClientWidth 332, ClientHeight 105, and exact BoundsRect values for MaskEdit1, BitBtn1 and BitBtn2. The memo test does the same kind of thing. It checks the defaults "&Ok", "&Abbrechen" and the WantTabs/WantReturns/WordWrap conjunction, then ClientHeight 139 and rectangles for Memo1 and BitBtn1.

Those are change-detector assertions. They copy numbers from the form definition and from the component constructors, so they fail whenever someone nudges a control or adjusts a default, even when the dialog still behaves correctly. The same cleanup is probably happening across the test suite: the calculator, the effect and digit editors, the menu, the printer and the font, pen and brush tests lose similar default and geometry checks too. So I am following one policy, not making a local exception.

I could move the numbers into a shared layout fixture, or compare against the snapshot. But the snapshot via SaveSnapshot already records what the dialog looks like for a human to review, so pixel rectangles add nothing except brittleness. I will delete the assertions rather than loosen them. The test name DefaultsCarryTheTranslationCookie still fits, because the cookie checks on Oktext, Abbrechentext and the button captions stay. That check is real behaviour: the form must not translate.

The assertions I keep pin down behaviour. The buttons show the untranslated captions. MaskEdit1 takes focus as the active control. The memo dialog carries Ueberschrift into Caption. Memo1 gets MaxLength 30 and ssVertical, and its WordWrap is false. The lines come back on Ok and Cancel. After the cut, each test should still open the modal window, make its assertions inside the callback and save its snapshot. Nothing outside the test file needs to change.